The command-line tool keeps each opened book as a sheet host, a mutable Problem record and a window-less HeadlessView, all taken from the sheet layer's pass. Commands then have to dig through Problem's fixed arrays and the view's fit flags to learn what the sheet holds. We want each book to carry its read settings and the outcome of a pass that yields a plain description of the data sheet, which commands can query directly. The book's outward behaviour stays the same.

Today Book holds a SheetHost pointer named sheet, a Problem and a HeadlessView, and it includes the sheet problem and view headers. The pass fills Problem's Coef and Species arrays and the view's fit flags. Commands read those through helpers such as ResultIsShown, and they count points via problem.NPoints. The reader is being reworked to fill a DataSheet (species as a vector, complex name, optimized parameters) from a host and ReadSettings. So Book should store what that produces and stop carrying Problem and the view. I rename the pointer to host so that "sheet" no longer means two things. I keep a ReadSettings member, because commands still need decComma when checking a shown fit. I hold a pass result whose read part has the sheet, and add a small const data() accessor so commands write book.data().points and don't spell out pass.read.sheet each time.

I keep the rest of the declarations (the exit codes, Output, Books::OpenAndPass and its Access enum) the same. I only re-word the comments for the new terms. Every use of book.sheet, book.problem and book.view in the commands has to move to host, data() and settings. Tests should pin down that a clean pass fills data() with the species, points and complex name. They should also show that OpenAndPass still returns kExitOk on a clean pass, and that the shown-fit check reads the host with the book's decimal-comma setting.